The side bar keeps its data files (notes, to-do list, shelf, config) behind process-wide folder globals and free functions. Each caller rebuilds paths on its own, and tests must reset shared state between runs. The option and hot-key tables keep an unused slot 0 inherited from 1-based numbering, so every reader indexes off by one. A start that fails on a bad setting reports the same result as a deliberate exit, so callers cannot tell them apart. I want one owner for the folders and data files, tables without the dead slot, and a distinct failed-start result.

Right now a bad byte setting such as Type=300 under [SS] ends the start with StartupResult::Exit, the same value an ordinary "nothing more to do" start would give. The message shown is "Error on loading. Now exiting." followed by "Error # 6 - ". That text is correct, but a caller can only learn that something went wrong by reading the message log. I'll give a failed start its own result, Failed, so the launcher, and the wizard path that shares the startup code, can react to it. The message text stays exactly as it is, and the test keeps checking its prefix.

Settings.OptChk is a std::array<bool, 6> whose index 0 is never read. Chk1 lands at index 1, Chk2 at 2, and so on. HotKeys works the same way: HotKeys[1] is the [KEYS1] pair and HotKeys[2] the [KEYS2] pair, with an empty KeyPair sitting at 0. Every reader has to remember that offset. I'll size the option array by a named count and shift everything down by one. Then OptChk[0] is Chk1, HotKeys[0] is KEYS1 and HotKeys[1] is KEYS2, and named indices like kShowHotKey and kScreenshotHotKey replace the bare 1 and 2 in dialog code. The parsing rules don't change. Chk1=1.0 still reads true, Chk2=2 and Chk3=yes read false, Chk4=1abc reads true, and the missing Chk5 stays false. Key1=123.5 still rounds to 124 and Key0=0 stays 0. The expected arrays just lose their leading slot.

The bigger problem is the paths. NotesFile(), clsToDo::FilePath() and clsTempFiles::ShelfFile() each build a path from global folders that something like SetAppFoldersFrom fills in. Tests work only because the fixture sets those globals before every case. I'll give the app one object that opens the data folder and owns the notes, to-do, shelf and config files, each of which reports its own Path(). Folders becomes a value built from a base directory rather than global state. App().tempFiles becomes App().shelf, since the shelf is what it really is. The alternative would be to keep the globals and just add getters, but that leaves the hidden coupling that makes parallel or repeated starts fragile.

The failed-save case still needs careful handling. When the data folder is missing, the save must leave the program running, show a single message naming all three files, and keep their contents in memory. Recreating the folder and saving again must then quit with 0 and write all three files exactly as before. The test will now take the expected paths from the store itself, so a change in how paths are built can't hide a mismatch. I'll print the failing file through test::Native so the output is readable.

Beyond this file, the settings-store, dialog and wizard tests all depend on the removed free functions. ReadSetting and WriteSetting give way to per-file Get and Set, with small test helpers for raw file access. The wizard's lock moves onto its instance, and the key-capture test's HotKeys initializer loses its leading empty pair.

The tests should pin down four things: Failed on a start error, the five-entry option array and zero-based hot keys loaded from the same input, save-failure messages naming each store path, and identical bytes written after the retry.